The device shell cannot set or show what the simulated device is set up for: whether it holds a Facebook, Twitter or mail account, and whether it can send text messages. It also cannot answer Google's sign-in page. Scripts and tests therefore cannot drive the share paths that depend on these. Shell users need commands for both, with clear errors when they are misused.

Right now the shell's only sign-in command answers Facebook's login page. Google's sign-in, which leaves the application for Google's authorisation page, has no counterpart, so a script cannot approve it, refuse it, or leave it unanswered. Which accounts the device holds is also fixed. I plan to add an `account` command. With no arguments it lists the four in a fixed order: facebook, twitter, mail, messages. With a name and yes or no it sets one. The default holds everything except the Facebook account. I also plan a `google allow | deny` and `google leave` command that mirrors the Facebook one. Both will live beside the existing handlers and share the account name check with a `--account NAME=yes|no` option.

Edge cases: an unknown name such as "fax" must fail with "error: account takes facebook, twitter, mail or messages, then yes or no". Running `google` when no Google page is on show must fail with "error: no Google sign-in page is on show". The shell test should list the defaults, set mail to no, and list again to see the change. It should then check that both errors appear and that the run exits with status 1.